The band views get slow as traces and bins grow. Every frame they feed every bin of every trace through the level accumulation, and converting each dB level to linear energy is the hot spot. Make that conversion cheaper, with the same energy sums and maximum tracking as now.

Today AddLevel returns early under some condition, raises sum.maximum when the level exceeds it, and then adds std::pow(10.0, 0.1 * level) to sum.energy and bumps sum.count. The band views call this for every bin of every trace on every frame. That makes the general-purpose pow, which handles an arbitrary base and exponent, the dominant cost. The base is always 10, so 10^(level/10) is the same as e^(level · ln10 / 10). std::exp is a narrower function and usually much cheaper than pow.

I'll put ln 10 in a file-local constant inside an anonymous namespace. The compiler can fold kLn10 / 10.0, so each call costs one multiply and one exp. I prefer this to a lookup table or a fast approximation because it keeps full double accuracy. The results can differ from pow only in the last few ulps, so exact-equality comparisons against the old sums could break.

A test should check that the energy for levels such as 0, 10, −100 and some fractional values matches pow within a tight relative tolerance. It should also confirm that count and maximum behave as before.